When the history database can't be used or stops taking writes, the desktop app warns with a modal box that holds up the run until it is dismissed. The warning should still appear once per session, but the query should keep going while it is shown. It should also be visible in the status bar.

Today RunController calls tell() on its parent widget from makeRecorder and showHistoryResults, guarded by m_state.history.errorTold. That raises a modal box in the middle of a run, and nothing moves until the user closes it. The controller should not pick how the warning is shown. I'll have it emit a historyNotice signal with the text, and I'll switch the message to parentheses around the error. MainWindow connects that signal to a new showHistoryNotice slot. The slot shows the text in the status bar for a fixed time, a StatusNoticeMs constant of 15000 ms. It also opens a non-modal box through notify() and names it "historyNotice" so it can be found. The errorTold guard stays, so the warning is still said once.

The test should fail if any modal widget opens during the run. The row should finish while the notice is still up. There should be exactly one box, showing the expected text, with the status bar showing the same text. After that box is closed, a second run should raise no new notice. The garbage database file must be left untouched.